The alarm settings dialog keeps its working state inside its widgets. Each line's alarm value lives in the list items' data, the edited line is an index stored as text, and the line captions are patched by cutting strings at fixed positions. None of the editing rules can be tested without the widgets. These rules cover the packed value, the weekday marks, untouched lines keeping what the tables hold at OK, and music lines with no file. Separately, the music file chooser finds the play button by object name. The behaviour should stay the same, with the rules testable and nothing found by name.

Today AlarmForm has no model. Form_Load copies the tables' settings into each QListWidgetItem's UserRole data, the file names into editFile_, and the opening values into loaded_. It keeps the current line in tag_ as a string. When the selection moves, List1_Click rebuilds a packed value from the scroll bars, Combo1 and the seven check boxes, and writes it into the previous line's item data. The check boxes therefore only count when List1_Click runs, on leaving a line or at OK. Combo1_Click and VScroll1_Change rewrite the caption by hand, taking left(6) plus the sound text or replacing two characters at index*3. Command1_Click repeats the music-without-file scan and the write-back inline.

I want all of that in a plain object the form owns, editor_, which I'll call AlarmEditor and which has no Qt widgets. The form becomes a view over it. List1_Click calls Select, the combos call SetSoundKind and SetRepeat, and the bars call SetHour and SetMinute. Enablement comes from MusicChosen, RepeatEditable and WeekdaysEditable. Captions come from ShowLine, which builds the text from editor_.Shown(line) through AlarmLineText. I considered keeping the item data and only pulling the packing into a helper, but the loaded-versus-edited rule and the rule that an empty file never clears a stored one would still be split across widgets. Load, MusicWithoutFile and WriteTo make those rules testable.

Because the editor must always be current, the weekday boxes now push every toggle into it through SetWeekday(k + 1, on). Combo2_Click sets the boxes from editor_.HasWeekday, so it has to block their signals while it does, or it would feed its own display back in as edits. The combo items map through a small kRules table with RuleIndex, and the old inline ternary goes away. Guards still matter. currentIndex can be -1, so SetSoundKind and SetRepeat only run for a non-negative index. ShowLine(-1) before the first selection does nothing, because List1->item returns null. The old code clamped the hour to 23 and, when returning to the weekday rule, showed the stored days rather than the last marks. I need to check that the editor keeps both. The sound column shows any kind that is neither off nor chime as music, and that has to survive through ListedSoundKind.

The public surface that tests probably use stays. Tag() still returns the line as text and is empty before the first load. ItemData returns editor_.Value(line).Packed(), and EditFile forwards to editor_.Files(). Command3 plays editor_.File(). Command4 copies the name out, lets the chooser edit it, and stores it back with SetFile.

For the chooser, OwnerShowsPlaying currently looks for a child named "Command3" and compares its caption with PlayButtonCaption(true). That breaks silently if a dialog renames the button. SelectMusicFile should take the PlayStopButton directly and ask ShowsPlaying(). Every caller changes with it: this form, OptionForm and PlayForm each pass their Command3. The PlayStopButton comment should stop claiming that the name is how the chooser finds it. The OptionForm literals for schemes and signal kinds are getting named constants in the same pass.

Tests should cover the following. A line never selected keeps, at OK, whatever the tables hold by then. An empty working file name never clears a stored one. MusicWithoutFile flags only changed music lines where both the working and the stored file are empty, and it returns the first such line. Weekday toggles count even if the user never leaves the line. Switching to every day and back shows the stored days. Caption text follows hour, minute and sound edits. On the chooser side, music stops only when the button handed in shows playing, and a null button stops nothing.